The track properties editor stores whatever is typed into the ISRC field, with no check. A malformed ISRC can therefore end up in the disc layout without any warning. When a user changes the ISRC, the editor should refuse an entry that is not a valid ISRC and show a warning. ISRCs already held in the layout should stay as they are while the user edits other properties.

Right now StoreProperties copies ISRCEdit straight into t.ISRC. The only normalising happens when the form opens: FormShow fills the field through IsrcFieldText(t.ISRC). So any text typed into the field reaches the track unchecked. I could validate the field every time the form is stored. But a layout loaded from a file may already hold an ISRC that would fail the check. A user who opens the form only to toggle PreEmph or Protect would then be stuck behind a warning about a field they never touched.

So I'll remember the text FormShow put into the field in a new ShownISRC_, and treat the ISRC as edited only when ISRCEdit differs from it. For an edited value I reject it with kIsrcEntryMessage and return false before touching the track. Otherwise I store it through IsrcStoredText, because the field text and the stored form may differ. I then refill the field from the stored value and reset ShownISRC_, so that an Apply followed by OK does not check the value a second time. IsIsrcEntry and the related helpers come from EntryChecks.h. Tests should cover four cases: an invalid edit is refused and leaves the track unchanged; a valid edit is stored in normalised form; an untouched stored value that fails the check survives a store; and clearing the field, if that counts as a valid entry, works.